When two lab windows are open on the same working folder, each keeps its own copy of profiles.txt from when it opened. A profile saved in one window never appears in the other's list. Worse, saving from the other window writes its stale copy back and silently drops the profile the first window saved. The same happens when someone edits the file by hand. A window should pick up the current contents of the file when it comes to the front. A save should keep what others wrote, and the damaged-file note should stay accurate.

Right now ProfilePanel reads the book once, in the constructor. It fills the list from it and sets the red file_ label only at that point, from book_.problem. SaveProfile works from whatever book_ holds, so a second window's save replaces the file with its old profile set. If the file has been damaged since it was read, that save would not even notice the damage. On the library side, SaveProfile now re-reads the file first. It takes over the current problem and profiles, throws DataError if the file is now damaged, and otherwise merges into the fresh list. That alone stops saves from losing data, but the panel still shows a stale list and a stale note.

In the panel, I'm moving the label logic into ShowFileProblem. It must clear the text when there is no problem, because it can now flip in both directions. The constructor calls it, and so does Save on both paths. On the DataError path the book may have just picked up a problem. On the success path it may have just lost one. Save also already refills the list, and that now shows the merged profiles. For the "window comes to the front" case I'm overriding event() and handling QEvent::WindowActivate by calling a public refresh(). refresh() re-reads the file from the parent folder of book_.path. It returns early if the profiles and the problem are unchanged, which avoids rebuilding the combo box and calling Show() on every focus change. Otherwise it replaces book_, refills the list, updates the note and calls Show(). I'm choosing activation rather than a file watcher because it is simpler and matches when the user can actually look at the list. One thing still to check is what Show() and FillList() do with the current selection when the chosen profile has disappeared from the file.

Tests should cover this. In the library, two books each save their own profile and both survive. An older book saving onto a file damaged since it was read must throw and gain a problem. In the window test, a save in the second window appears in the first after activation, and a save there keeps both profiles with no problems reported.